The delivery path's vocabulary is inconsistent. The thing the delivery thread carries out is a close request: it only runs for the generation that is still open, and stale requests are dropped. Yet the capture objects implement it through an interface, method and state that speak of a "reset". Name the handler, its method and the pending-state query after the close request, so that the headers, comments and tests read as one model.

Today VideoCapture privately inherits ResetHandler and overrides RunPendingReset. The delivery thread calls that method under the operation lock when a frame of the wrong size arrives or the device is lost. The CloseRequest class already describes this as a close tied to a generation, and it drops the request if a host Close or Open made it stale. So "pending reset" mislabels what happens. It also collides with the object's own Reset, which RunPendingReset ends up calling. In the capture header I'm renaming the base to CloseHandler and the override to CloseForRequest. I'm also rewording the thread comment at the top and the comment on the delivery member, which lists "resetPending" among the shared state, so they speak of the close request. Reset itself stays, since it is the plain teardown.

This is purely a rename, and behaviour does not change. Every place the old names appear has to move with it: the handler interface and CloseRequest's handler field and SetHandler; AudioCapture and its comment; the delivery classes' SetResetHandler accessors and VideoDelivery's ResetPending; and the test doubles in both delivery test suites. Any code I miss breaks the build instead of failing silently, which is reassuring. The existing tests already pin down what matters here: the close runs on the delivery thread, only for the open generation, and a stale request is dropped. I'll just rename the calls in them.